The scripted answers that the tests feed to an interactive reconstruction run give nothing for the method question, because that question has not been asked so far. Now that a run asks which method to use, the tests need to answer it: point-by-point, or orthogonal spatial regression keeping predictand components whose eigenvalue is above 1.

Right now kPointByPoint and kOrthogonalSpatial are both empty strings. The comment explains why: the method question isn't asked yet and every run is point by point. After the calibration answers, the scripted input goes straight to kRegressionOptions ("0.05\n2\n1\n3\nS\n") and then kVerification. Once the program asks for the method after the calibration period, those empty answers leave the stream one step out of line, and every later answer lands on the wrong question.

I'm making kPointByPoint "1\n". kOrthogonalSpatial becomes "2\n1\n": "2" picks the method, and the extra "1" answers the follow-up about which predictand components to keep, which here means those with eigenvalue above 1. I'm keeping these as separate constants instead of folding them into kRegressionOptions, so each test can choose its method. I'm also rewriting the comment to describe what the answers are now. Tests should check that both methods get through the regression options and verification prompts without going out of step.